Saving a report as PDF, exporting a list or writing a backup must never overwrite the register, its journal or files the program has open, under any name or link. Today only some dialogs check this, and reports and exports borrow the check from backup code. Every writer should refuse consistently.

Today `savePdf` stops a PDF from landing on the register by calling `backups::refusedTarget(registerPath, file, "PDF")` and showing the refusal in `messages::critical`. The list export dialog does the same, and the command-line export makes the same call but reports the refusal through `fail`. So reports and transfer code depend on the backups module for a rule that belongs to storage. The backup call sites pass no label and rely on a default. `examineSource` also uses a same-file test from that area.

I'm moving the rule into storage, with `refusedTarget` and `isSameFile` in a `filetargets` namespace. Every caller then names what it is writing, so the backup callers pass "zálohu" explicitly. In `savePdf` this only means a new include and calling the moved function, still labelled "PDF". The dialog check stays for a clear early message. The sheet export's `write` gains its own check after the directory test. `pdffile::write` now receives `db.filePath()`, probably to check there as well, so the reminders and overview writers pass it.

The backups test should switch to the new name. New tests should pin down that list export and PDF writing refuse the register path, and a linked alias of it, and leave the file unchanged.